The helper that escapes a filter option value no longer has any callers, but it still sits in the escaping code and its header, with tests keeping it alive. The comment on NUL in drawtext text also wrongly says the graph travels as a command-line argument. Both should be cleaned up.

escape_filter_value strips NUL bytes and then escapes twice: first the characters that matter inside one filter's option list, such as ':' and quotes, then those that matter in the graph, such as brackets, ',' and ';'. Its only remaining users are probably its three test expectations, so I drop the function, its declaration and those expectations. escape_drawtext and escape_filter_commas stay as they are, along with their tests. Before deleting it I still need to search the project to confirm nothing else calls it.

The comment on the '\0' case in escape_drawtext describes a NUL cutting off the command-line argument that carries the whole graph. That no longer matches how ffmpeg gets the graph, which is probably now read as text from somewhere else. Dropping the NUL is still right, because a NUL would end the graph text wherever ffmpeg reads it. So I keep the case and only reword the comment. The existing "nul\0byte" test already covers that behaviour.